The decoder has been found to write into freed memory when a repeated key replaces an earlier value that is a container: the replaced container's cells are released while the decoder is still handing out slots from the run they share. The fuzzing seed corpus has nothing that reaches this. It has no repeated keys with containers before and after, no nested containers of varied sizes, and no texts larger than a run. I want seeds for both the value decoder and the daemon stream path so the fuzzer keeps probing this area.

This generator builds two seed sets. The values come from the reply and event packets with their 16-byte headers stripped, plus a few hand-built hashes, one of which already repeats the key "k" with integer values. The streams are a state prefix followed by framed packets, with a few malformed frames mixed in. The decoder fix and its unit test live elsewhere. What this file lacks is starting material near the code that hands out cells from shared runs and frees a replaced value. A repeated integer key never frees any container, so mutation from today's seeds is unlikely to reach that path.

I'm adding a small helper, ints(n), that builds an array of n integers, and using it for value seeds of several shapes. One is a hash with a 40-element list next to a nested hash. One repeats a key whose first value is an array and whose second is a hash. One is an array holding a hash with a repeated key plus arrays nested several deep. For the run boundaries, the comment gives a run as 64 KiB, so I'm including a 70000-byte text that exceeds a whole run. I'm also pairing a 40000-byte text with a 30000-byte binary or a second text, so one of them probably does not fit in what is left of the current run. The 40-element array is meant to spill into a run of its own, though the exact threshold still needs a look in the decoder.

The decoder is also reached through daemon events, so I'm adding one stream seed as well. It uses the second state prefix and an event named "something_new", carrying a payload where "list" is first a nested array and later an integer, with a 20000-byte text between them. Every seed is built deterministically from fixed sizes, so the corpus stays reproducible. The unit test in the other file, not this corpus, is what pins down the expected tree.